Grouping a large element-set catalogue by satellite costs more memory and time than it should. It keeps the grouped positions and epochs in two separate zero-filled arrays, builds a third temporary array of epoch-position pairs alongside them, and spreads the records into satellite order in one single-threaded pass before any parallel work begins. On big inputs this raises peak memory and leaves cores idle. I want grouping to use less memory and to do its placement in parallel. The results must not change: the same order, the same epochs and the same tie-breaking, as seen by the Python bindings and the fuzzer.

At present `grouped()` counts records per catalogue number over the compact `keys_` to get bucket starts, and records each satellite's `[first, last)` range. It then allocates `keyed`, a vector of n (epoch, position) pairs, and fills it in one serial loop by bumping `start` per bucket. After that, `split_across_threads` sorts each satellite's slice and copies it out into `grouping.epochs` and `grouping.order`. Both of those are `std::vector`s sized n, so they are zero-filled first. In total that is three n-sized arrays, two of them written twice, plus a serial scatter over every record.

I plan to keep one array of records in which each entry holds its epoch and its position, ordered by epoch and then position. The array is a bare `unique_ptr` array with a size beside it, so it is never initialised; every slot is written before it is read. Sorting happens in place, which removes the copy-back and the pair array. Because positions are distinct, comparing epoch and then position gives the same order as the old pair comparison. I keep the `is_sorted` check as a shortcut, since input is often already in epoch order.

For the placement I want threads to fill the array without locks. Each thread already owns the satellites whose first row falls in its share of the rows, so it can place just those records. To do that it takes a private copy of `start` for its range of buckets, then scans all of `keys_` in reading order and writes only the keys whose bucket falls in that range. Reading order keeps the placement stable, so ties between equal epochs still break by position. Every thread now scans all n keys instead of one serial pass doing it once. That is an extra read-only pass over compact keys per thread, which I judge cheaper than the serial scatter and the extra array. A parallel prefix-sum scatter would also work, but it needs per-thread counts and a second synchronised phase. Ownership by satellite reuses the split the code already makes.

There are some edge cases. n == 0 returns before any threads run. A thread whose share holds no satellite's first row returns at once, which is what `begin == end` means. The bucket range runs from the first to the last satellite of the thread and may include empty buckets, which is harmless. For numbers below the thread's first bucket, the unsigned subtraction wraps to a large value and fails `bucket < buckets`, so those records are skipped. `start` must hold pristine bucket starts, not values bumped by an earlier pass. Here nothing mutates it any longer; each thread copies its slice into `next`.

`copy_rows` takes a pointer to the new records and reads `.position`. The bindings need to follow: `row_source` and `rows_of` use `grouping.size` and `records.get() + first`. The epoch callback can no longer `memcpy`, because epochs are now interleaved with positions, so it loops and copies each epoch instead. That likely makes `<cstring>` unused in that file. The fuzzer has to rebuild `order` from the positions and read the epochs from the records.

A test should pin down the invariants the fuzzer checks. Every record appears once. Satellites are in ascending number, and each record sits in its own satellite's range. Each grouped epoch equals its record's epoch, and within a satellite the order is by epoch with equal epochs in reading order. Inputs should be large enough to pass the 65536-row threshold so that several threads run. They should have sparse catalogue numbers and satellites that straddle thread boundaries, so that the wrap-around filter and the bucket ranges are exercised.